Failure numbers are scattered across the code as separate ad-hoc constants: an engine failure, a conversion failure, an invalid argument and a missing program, each defined in its own place. Callers and tests cannot rely on one consistent set. The engine and the other components should report failures from a single shared set of failure numbers.

Right now the espeak-ng engine throws Failure with kEngineFailure. That constant sits next to the engine interface, holds 0x80004005, and is used only by speech code. The voice wrapper keeps its own kInvalidArgument of 5 together with its own message text. PdfToText and OfficeDocument declare their own class constants. kEngineFailure, kConversionFailure and kNotConvertible each mean roughly "a component failed", yet callers have to compare against whichever constant belongs to that component. I want every site to use the shared FailureNumber values instead. In the engine, that means both the "only one espeak-ng engine per process" throw and the unavailable-voices throw in voices() become FailureNumber::kComponentFailure.

With kEngineFailure gone from the engine header, every reference to it has to move, and I need to check for any others. That includes the doc comment on voices(), SpeechVoice's Speak and currentVoice, and the death test, which should now check for kComponentFailure. The numeric value the engine reports probably changes only if kComponentFailure's value differs from 0x80004005, and I still need to look at that.